In the browser, the Rename and Delete category buttons should be disabled while "All categories" is chosen, since there is nothing to rename or delete, and enabled as soon as a real category is picked. The category name prompt is also too narrow for its title and a long category path in the question.

Today the enabled state of rename_category_button_ and delete_category_button_ is set only in fill_category_box, from currentIndex() > 0, and only when the buttons already exist. That ties the state to refilling the box rather than to the current choice. Picking a category in the combo probably does not refill it, and the first fill probably runs before the buttons are built. I want the state to follow chosen_category() >= 0 and to be set in refilter, next to the other per-view button states such as due_today_button_ and forget_button_. Refilter probably runs on every category change, so I drop the copy in fill_category_box.

Separately, QInputDialog::getText sizes itself from its layout. I replace it with a small ask_name helper that gives the line edit a minimum width of 360, returns a trimmed name, and returns none when the user cancels. The test should pin down that both buttons start disabled and that both become enabled after choosing "Deutsch".